Works orders and works types are looked up like products and clients: an order by its number, a type by its code. The generated schema has to carry unique keys on those columns in both builds, the same way the ERP does, and tests have to check for them.

The T-SQL script test LookedUpTablesHaveTheErpsUniqueKeysInBothBuilds loops over a table of cases. Each case gives a table, a column and an index name, and the test checks that this unique key exists in both builds. The cases today are only Produtos, Clientes and utilconfgeral. Obras is looked up by NumObra and TabTipoObra by Codigo, but nothing asserts a unique key on either column. The schema probably lacks those keys, so a duplicate order number or type code could be accepted without any error. The lookup would then behave differently from the ERP.

I am adding two cases that follow the existing naming pattern, IX_Obras_NumObra and IX_TabTipoObra_Codigo. I am not writing a separate test. The schema script and the embedded server setup still need checking so that both builds actually create these indexes. The comment above the test should also name works types and works orders.